The benchmark for full-detail drawing only measures frames once the GPU buffers are already built. The cost of the very first frame after the buffers are dropped is never measured, so that cold-start cost goes unseen. I want a timing of that first frame repeated a few times, and the same timing for the bound renderer, including the time it takes to build its vertex array from the model. The report should also give the ratio of ours to the bound, as it already does for the other pairs.

Right now QuadroCompleto times steady frames with Alternados, switching between our renderer and the minimal bound through desenhaMinimo, and then times contour lines. Every measured frame reuses buffers that are already on the GPU. So the work of building them from the model, which the recent spatial-index build that now runs in parallel through EmParalelo is meant to speed up, never appears in the numbers. I need a cold-frame measurement. The simplest way in the existing structure is to drop our buffers with v->buffers.Libera() between makeCurrent and doneCurrent, then time one frame with TempoQuadro(*v, 1). The fair comparison for the bound is the time of minimo.Prepara(c, false), taken with steady_clock, plus one frame of its drawing.

I repeat this 5 times and store the median of each series under two new g_ms keys. The median keeps a single outlier in either series from deciding the ratio. I then add a razao line in main pairing the two keys. Afterwards desenhaMinimo has to be false again, so the contour-line timing that follows still measures our path. One open point is whether Prepara really rebuilds everything each time rather than caching it; I should check that before trusting the bound number. Libera also has to leave the state in a form that the next draw rebuilds without trouble.